When a handler run through the application's dispatcher throws and no shell is attached, the error is silently dropped. That makes failures invisible in headless or early-startup situations. The error should still be reported somewhere, and the error dialogs shown with a shell should behave as they do today.

At the moment TApplication::Dispatch catches our Exception and std::exception separately. Each catch has its own copy of "if (FShell) FShell->MessageBox(..., "Gulpwater", TMsgIcon::Error)". When FShell is null, neither branch does anything, so the exception vanishes. Adding an else to both copies would double the duplication. Instead I'll pull the reporting into one private member taking the message string. It shows the message box when a shell exists. Otherwise it writes "Gulpwater: <message>" to stderr with fprintf, which needs <cstdio> here and <string> in the header for the declaration.

The shell path must keep the same text, caption and icon. The existing timer test should pin that a foreign std::exception, such as std::out_of_range, gets the same treatment as our own exceptions. It appears as the third box with its what() text, and the box count goes from 2 to 3. Dispatch should also keep running later handlers afterwards. Covering the null-shell stderr path would probably need output capture, so the main test stays on the shell path.